The HTML and XML writers each carry their own copy of the same markup-escaping loop. Each copy walks the text by markup character, writes U+FFFD for bytes that cannot be held, and escapes &, <, > and ". The two copies differ only in a few extra characters. They should share one escaping routine so that fixes land in both, while the output of each writer stays exactly as it is today.

Html and the XML writer's Xml are near-identical. Both step through text with MarkupCharacterAt, both emit U+FFFD when it returns 0, and both switch on text[i] to escape &, <, > and ". Html also turns ' into &#39;. Xml also turns \n, \r and \t into numeric references. I want one EscapeMarkup that owns the loop and takes a per-character lookup for the references. I use a plain function pointer returning a reference string or nullptr rather than a std::function or template, because each lookup is a stateless switch. The four shared cases go in MarkupReference, and HtmlReference and XmlReference fall back to it.

One subtlety is that the old switch looked at text[i] even when the character was several bytes long. The new loop consults the lookup only when length is 1. Every escaped character is ASCII, so this should not change any output, but it is worth confirming that a multi-byte lead byte never maps. Tests should check that each writer's output is unchanged: ' escaped in HTML but not in XML, line breaks and tabs escaped in XML but passed through in HTML, and invalid bytes becoming U+FFFD in both. Xml's comment should also be updated to describe the line-break and tab handling.